Downloads in the queue do not survive an app restart, and they do not pick up again when the app comes back from the background. A user has to re-add or restart them by hand. Queued downloads should come back at launch and resume on return to the foreground, so they finish without the user stepping in.

At the moment AppDelegate's launch sequence opens the store, then builds the window, toasts, splash and so on. Nothing touches the download queue. applicationWillEnterForeground only records the "foreground" step. The queue itself can restore and resume, and the other code now asks it for activeDownloadsCount. The app simply never tells it to do either.

The restore depends on stored download records, so I call DownloadVideoManager::shared()->restoreDownloads() right after the "openStore" step and log it as its own "restoreDownloads" step. That keeps the order visible to the launch-step test, which must list it between "openStore" and "window". It has to come after the store opens and before any screen that shows download state. On entering the foreground I record the step first and then call resumeDownloads(). Which items that restarts, for example whether user-paused ones stay paused, is up to the manager, and its tests should pin that down. The launch test checks the new step order.